When a folder sits where the data directory's lock file should be, locking fails with only a generic file-error text. The message should name the lock file, say that a folder is there, and ask the user to remove it, as the FIFO case already does.

In tryLock, when opening the lock file gives a negative fd, I set m_error from fileErrorText(errno) and m_failure from directoryFailureOf(errno). A folder at the lock's name probably makes the open fail with EISDIR. The user then sees a bare system error with no file name and no hint of what to do. I will special-case EISDIR in that branch to give "na mestu datoteke %1 je mapa; odstranite jo". I will not add a separate type check beforehand, because the errno is already in hand there. m_failure stays directoryFailureOf(e). The test expects DirectoryFailure::Other, so I still need to confirm that EISDIR maps to Other.

The message needs the native-separator path. The "se ves čas spreminja" message builds that path inline, so I will use one local, shown, for both. I also need to check that shown is declared before the open-failure branch. For the test, I will add a "folder" row next to the FIFO row. It should check that tryLock fails, that failure() is Other, that errorString() matches exactly, and that LockDataDirectories' dialog wraps the same text.